On Linux, printing receipts from the app does not work the way the web page expects. Pages usually print a receipt by opening a small window, or by using a hidden frame, and calling print() there. Today print() always prints the whole main page, and window.open() does nothing useful. Automatic printing after a sale can also be blocked, because by then there is no recent click. Receipts should print from a pop-up window or a hidden frame exactly as the page intends, including when printing is triggered automatically. Any pop-up should appear as its own window titled by its document.

Right now the GTK platform handles the web view's "print" signal in on_print. It calls webkit_print_operation_run_dialog on the operation with the main window as parent and returns TRUE. That call always prints the main frame. So when a page puts a receipt into a hidden iframe and calls print() inside that frame, the person gets the whole point-of-sale screen, not the receipt. Separately, there is no handler for "create", so window.open() has no view to attach to. The settings also leave WebKit's rule on automatic window opening in place. A receipt that prints itself after a sale finishes has no fresh user gesture behind it, so its window.open() would be refused.

The cleanest fix for printing is to stop handling it myself. If on_print returns FALSE, WebKit's default handler runs the print panel for the frame that actually called print(), which is what pages expect. I could try to work out which frame asked and build a print operation for it by hand. But as far as I know the public API has no way to choose the frame, and it would mean copying behaviour WebKit already gets right. I keep the connection, now as a no-op that returns FALSE. That leaves one place to explain why and to put any future print hooks.

For pop-ups I add a "create" handler, on_create_popup. It makes the new view with webkit_web_view_new_with_related_view(parent), so the pop-up shares the parent's web context and session, including cookies and storage the receipt page may rely on. The new view needs the same wiring as the main view: "print" so nested printing still goes to WebKit's default, and "create" so a pop-up can open its own pop-up. It also needs "ready-to-show", since WebKit expects the embedder to show the window only at that point, and "close". On close I destroy the toplevel that holds the view, checking GTK_IS_WINDOW first. This runs both when the page calls window.close() after printing and for any other close of the view. The person can also just close the window.

In on_popup_ready I create a toplevel window transient for the main window, so it stays above it. It defaults to 480 by 640, and I use the page's requested geometry from the window properties when the width and height are both positive. The title follows the document through notify::title and falls back to "Kelvora" when the title is empty. That way the pop-up never looks like the main program window. Then I add the view and show everything. The callbacks are captureless lambdas turned into function pointers with unary plus, which is fine for GLib signals.

I also turn on webkit_settings_set_javascript_can_open_windows_automatically. That way the print window opens after an automatic sale without a click. This widens what any loaded page can do, so it is worth a comment explaining the receipt case.

A manual test should check four things. A hidden-iframe print() prints only the frame's document. window.open() followed by print() in the pop-up prints the pop-up. A window.open() fired from a timer with no click still opens. window.close() in the pop-up destroys its GTK window and leaves the main window alone. I would also check that a pop-up's title updates when the document title changes. Other platform backends probably need matching behaviour, which still needs a look.